The explorer's checker wrongly flags runs where the adapter hung 5 to 8 s before a stop. It treats any hang that began that close to the stop as the stop's cause, yet a merely late line stays silent for up to 6 s too. Stops that fairly blame the device are then reported as faults. The checker should only expect the adapter to be named once its silence outlasts the latest a late reply could come. A test should show that a long hang is named and the device is never blamed.

Today the checker asks whether a pull or a hang for good began at least SEEN_SILENT_MS before the stop. That window is two of the port's longest reply time-outs plus a second. It then expects the stop to name the adapter, and it treats any stop that blames the device as wrong. For a pull that window is right, because the line closes and the adapter is seen gone at once. A hung adapter is different. It looks exactly like a late one until its first late reply is due, and the line's replies can come up to 6 s late (a 3 s delay plus as much jitter). So a hang only tells itself once its silence outlasts that latest reply, and after that the port still waits its longest reply time-out and a second more.

I'll add LATEST_REPLY_MS and SEEN_HUNG_MS, and a fatalSeenAt(ms) that uses SEEN_SILENT_MS for pulls and SEEN_HUNG_MS for hangs for good. For HangClosed, an adapter that came back refusing every frame counts only if its line has not been reopened since. It is told by whichever comes first: the hang outlasting SEEN_HUNG_MS, or its refusals being SEEN_SILENT_MS old. Both checks that used fatalBy with the silent window will switch to this. The explorer seeds this clears move into FOUND_WITH_PAIRS, and the ones still failing go into STILL_FAILING. The new test silences the device and hangs the adapter 9.5 s and then 20 s before the stop, which is 30 s after the last progress. Both cases sit beyond the new window. It should pin down the failure text, the "for 30 s" stop naming Lawicel Std (/dev/ttySIM0), and that the device is never named.